When the updater quits while avrdude is flashing a board, nothing can tell the running tool to stop. The worker keeps waiting until avrdude exits, the port disappears, or the time limit runs out, so quitting can hang for a long time. From any thread, it should be possible to ask a running avrdude to stop. The tool should then be killed promptly and reaped, and the run should fail with a message that says plainly it was stopped because the updater is quitting.

Right now AvrdudeRunner::run starts the tool and loops while the process is running, the deadline has not expired, and the serial port is still there. Each pass waits at most 250 ms for stderr output. When the loop ends early, the failure path throws avrdudeFailed with either the port-gone note or the time-limit note. No caller can end that loop early, and run blocks its thread, so a quitting updater has to wait for one of those three conditions.

I'll add an optional `const std::atomic<bool> *stop`, defaulting to nullptr so existing callers don't change. The loop also checks it. An atomic flag fits better than a callback or a QObject signal: run executes on a worker thread with no event loop of its own, and the loop already wakes at least every quarter second. Checking a flag there gives the quarter-second response the header will promise, with no extra machinery. The existing failure path handles kill and reap, so that part is shared. Stopping must take priority when the message is chosen. If the port vanished or the deadline passed at the same moment, the user is still leaving, and "avrdude was stopped: the updater is quitting." is the honest reason. A null pointer has to mean "never stopped", which the small `stopped` lambda handles.

The header comment needs the new parameter and its contract. The quit path in the updater probably still needs to own the flag and set it; I'll check that. A test should set the flag during a long run and check four things: run returns within about a quarter second plus reap time, it throws avrdudeFailed, the text ends with the quitting note, and no avrdude child is left behind.